Several test fixtures each build their own scratch folder in the system temp directory. They name it from the process id, and sometimes the test name, and delete it in TearDown. Each also carries its own copy of a "read this file back" helper. The image-file fixture is the weakest: its folder name comes only from the pid. A folder left behind by an earlier crashed run could be reused, and stray files would then upset the folder-entry counts the tests check. Every test should start in a fresh, empty folder that is always cleaned up, using one shared way of doing it.

Right now the ImageFile fixture builds its folder in SetUp as temp_directory_path() / "qr-image-" plus getpid(), makes it with create_directories, and calls remove_all in TearDown. The AtomicFile, MuxFile, Input and qrmux fixtures do the same with the test name appended. create_directories succeeds on a folder that already exists. So if a folder with that name is still there, for example because an aborted run never reached TearDown, the test runs on top of its leftovers. AFullDiskLeavesTheOlderImageWhole and the other fixtures' checks that count directory_iterator entries would then fail for reasons that have nothing to do with the code under test.

The link tests already have a better answer: TempDir keeps drawing random names until create_directory actually creates a new folder, and it removes the folder in its destructor without throwing. I'm moving that class into the shared file test support header rather than patching each pid-based name. Each fixture then keeps a TempDir member plus a const reference dir_ bound to temp_.path(), so the test bodies don't change. temp_ has to be declared before dir_ so the reference binds to an object that is already constructed. The qrmux fixture keeps its SetUp, because it still saves sample.MUX, which now relies on temp_ existing before SetUp runs.

I'm also collapsing the scattered istreambuf_iterator readers into FileText and ReadBytes in the same support header. FileText is lifted from the qrmux test, and ReadBytes returns a byte vector. ImageFile's own file no longer needs unistd.h. The existing assertions, byte equality and exactly one entry left after a failed write, keep the behaviour pinned down.